The in-range check for fighters misjudges Fighter C's aura push-backs. These clamp to the court before they move, so each update they end past the line by their own velocity less the court margin. The check instead bounds them by the step taken plus a one-pixel allowance, a rule meant for caught-disc push-backs. It should hold aura push-backs to their real reach and leave the other push-backs as they are.

In expectFighterInRange, when a fighter is past a limit and the state is a push-back, I assert that `past` is at most `step - courtMargin + 1.0f + 0.01f` for every push-back. Only non-aura push-backs also get the `kMostPushUpdatesPastALimit` check on `watch.updatesPastALimit`. For the caught-disc push-back the step is the disc's knock-back, and that bound fits. An aura push-back clamps first and then moves by its velocity, so how far it ends past the line depends on `p.vx`/`p.vy`, not on `step`. Bounding it by the step tests the wrong quantity.

I split the branch on isAuraPushBack. Aura push-backs are bounded by `max(|vx|, |vy|) - margin + 0.01f`, using the larger axis speed because the push may run along either axis. Non-aura push-backs keep the step bound, its message, and the update-count limit. I also compute the margin once and reword the comment above the constant so it says "velocity" instead of "step". The tests should cover an aura push near each wall and a caught-disc push near the goal lines. Related disc overshoot checks elsewhere are being loosened in the same spirit.